Names read from a field stream still land in plain heap buffers, while the strings, lists and arrays built during a load now live in the load's arena. Read names should be stored and freed the same way as other string text, and an empty name should not allocate at all.

Today `KRFieldReader::name` reads the length byte, allocates `length + 1` chars with nothrow `new[]`, fills them, terminates them, and hands them to `KRString::adopt`. `KRString` is moving to arena storage. It frees its text through `release`, which calls `krArenaDelete` unless the text is the shared empty one. A buffer made with `new[]` and adopted that way would be freed by the wrong deallocator. The reader should therefore take its chars from the string's own allocator, `newChars`, which never throws. That allocator also places them in the current arena during a load. Going through `assign` or `take` instead would copy, and the reader's comment asks for one allocation per name.

A zero length should call `text.release()` and return, so the string points at the shared empty text. Allocation failure still sets `NO_MEMORY`. If `bytes` fails partway, the owner must free the chars through `KRArenaDeleter`, not `delete[]`. Tests should cover an empty name, a normal name read inside and outside a load, a short read that leaves nothing leaked, and out-of-memory reporting `NO_MEMORY`.